The three global shortcuts (quick access, toggle sequential mode, sequential paste) are identified everywhere by bare integers 1, 2 and 3. Any int compiles: a 0, a 4, or a zero-based index passed where a one-based number is expected, and nothing catches it until runtime, if ever. Every lookup also repeats the same "minus one" arithmetic. I want the shortcuts to be a closed set that the compiler checks, named by what each one does. The recorder and holder interfaces and the test fakes that implement them should follow, so a wrong shortcut cannot be passed at all.

Right now a shortcut is just an int. AppShortcut carries a number field, withNumber asserts n is between 1 and 3 and then indexes all() at n - 1. The ShortcutHotKeyHolder and ShortcutRecorderView interfaces take int n, and so do registerShortcut, unregisterShortcut, storeShortcut and removeStoredShortcut. The test fakes copy the same pattern. FakeHolder indexes its slots and keyDowns arrays with std::size_t(n - 1), and FakeRecorderView keys its QMaps by int. All the actual checking sits in that one Q_ASSERT. It is gone in release builds and does nothing for callers that never go through withNumber.

I'm going to replace the number with a scoped enum, Shortcut, whose values are quickAccess, toggleSequentialMode and sequentialPaste. Next to it goes a kShortcuts array that keeps the same search order the old numbering gave, plus a constexpr shortcutIndex that turns an enum value into the zero-based array position. AppShortcut::withNumber becomes of(Shortcut). The assert goes away because a plain int can no longer be passed where a Shortcut is expected without a cast. Since the enum starts at zero, the n - 1 offset disappears too, and it only makes sense if every caller switches over in one pass.

The interfaces change, so every implementation and caller changes with them. In the test file, FakeRecorderView's overrides and its labels, clearHidden and borders maps become keyed by Shortcut. FakeHolder indexes through shortcutIndex, and that includes the key-down handler lambda, which captures n. QMap needs operator< on its key, and the built-in comparison on a scoped enum provides that. I'll also add the short aliases quick, toggle and paste in the test namespace so the test bodies stay readable. The tests themselves presumably still pass numbers like 1 and 3, and those need a look so they use these names. The settings keys in AppShortcut::all() are being renamed as well, and the settings-keys header needs checking to confirm those names exist.

The tests should pin down that each shortcut still lands in its own slot. A key-down on the quick-access hot key must bump keyDowns[0], not a neighbour. Labels and borders for one shortcut must not leak into another's entry. The search order over kShortcuts must match the old order from 1 to 3, so conflict detection keeps reporting the same shortcut first.